When a check inside the quick access toolbar test's loop over access keys fails, the failure message does not say which key broke it. Every failing key looks the same, so debugging means guesswork. Each loop failure should name the key's shortcut.

The loop in NumbersAtMostNineteenButtonsOneToNineThenZeroNineDown walks every access key in the quick access layer. For each key it checks that the source is {"Quick Access"}, that the identifier is "Quick Access " plus the shortcut, and that press and isLastCommand are false. The identifier check already shows the shortcut through its expected value. The source, press and isLastCommand checks do not. With up to nineteen keys, a failure on one of them tells me nothing about which key it was.

The simplest fix is to stream key.shortcut into those three assertions. I prefer that to a SCOPED_TRACE because it keeps the rest of the test untouched. I leave the identifier check alone. The assertions themselves stay the same, so the test pins down exactly what it did before and only the failure output gets better. Other tests probably have loops that need the same treatment, such as the label loops and the arrow-key loop.